When the start sheet verifies a listing and then uploads it, the upload goes straight to AddItem without checking the request again itself. The upload should run its own VerifyAddItem just before it lists. That way what actually gets listed is always checked, even if something changed after the sheet's check. The test should cover both verifications.

Today the test TheStartSheetVerifiesTheRequestItLists expects exactly one VerifyAddItem call, from the start sheet, followed by one AddItem. It checks that the verified request's location, country and postal code match the listed one. With the upload now doing its own VerifyAddItem before AddItem, the fake eBay records two verify calls. So the count of one no longer holds, and comparing only the front request would leave the upload's verification unchecked.

I'm changing the count to two, in the order the sheet and then the upload issue them. I loop over both verify requests and compare each one's location, country and postal code against the single AddItem request. The key thing to pin down is that both verifications send the same address fields as the listing, not only the sheet's. SCOPED_TRACE labels each pass so a failure says which verification is out of step. The AddItem count stays at one, and the check that the location is "Portland, OR" from the preferences stays. I still need to look at the upload code path so it builds its verify request from the same item data it lists with. I also need to check that any other tests counting VerifyAddItem calls during an upload are updated for the extra call.